The script that forces a collection in the page, kCollect, is packed into a few long string pieces that break in odd places, such as a lone "});". That makes it hard to read or change. I want it laid out like ordinary JavaScript, one statement per piece with indentation. It must still behave exactly the same. The comment on the post-warm-up measurement is also muddled and should say clearly what that number tells us.

Right now kCollect is a run of adjacent C++ string literals whose line breaks ignore the JavaScript structure. The registry callback's closing brace sits alone, and the while loop and the inner loop are crammed into one piece. The script loops twice. Each pass registers a just-dropped object with a FinalizationRegistry, then allocates arrays and yields via setTimeout until the finalizer sets done. The behaviour is fine; only the layout is hard to follow. I'll split it so each literal holds one statement or brace, with leading spaces that mirror the nesting. Because adjacent literals concatenate, I have to make sure every piece still ends or begins with whitespace or punctuation, so no tokens fuse. The extra spaces are harmless to the JavaScript parser. The final "} return true" has to stay together as it is, since whatever evaluates the script probably depends on that return.

The comment above the held_after_warmup sampling currently says "still held from garbage", which reads wrong. What it means is memory held apart from garbage the collector had not reached yet, so I'll reword it that way. I'll also mark "at the end" as secondary, since that line only records the post-warm-up sample. Nothing else changes. A quick check is to run the tool and confirm the collection still completes and returns true.